Some sources are out of step with the project's formatting style. Trailing comments are padded with extra spaces, include groups are in the wrong order, and some lines run past the column limit. Any style check or reformat keeps flagging these files, which adds noise to reviews. Bring them back in line without changing any behaviour.

In this header the trailing comments on the declarations of apply and turn are aligned with several extra spaces, well past the code. The comment after Shape::body has three spaces before the slashes. The formatter wants the comments on consecutive declarations aligned just past the longest one, and a lone trailing comment two spaces after the code. So I tighten the padding on apply and turn and drop body's gap to two spaces. The declarations themselves keep their exact text, so nothing that includes the header is affected.

Other files need the same pass. Include blocks get ordered standard headers first, then gtest and gmock, then project headers sorted. Using-declarations get sorted. Overlong calls, loops and string concatenations get wrapped, and one short call gets joined back onto a single line. Alignment inside the initialiser lists gets evened out. No test needs to change its expectations. Running the format check over the tree and seeing it come back clean is what confirms the work.